The media fixture writer cannot produce a clip whose only key frame is the first one, so the corpus has no long-GOP case. Such files can break seeking and duration handling. I want a way to write one, and a test showing the fixture really does it.

Right now the writer leaves GOP length to the encoder, and so does scene-cut detection. A ten-second clip therefore gets several key frames, and nothing in the facts reader counts them. I'll add a key-frame interval option. When it is set, it sets gop_size and passes scenecut=0 through x264-params or x265-params. For x265 that means joining it with the existing log-level setting. Negative values are rejected. readFacts will count packets flagged AV_PKT_FLAG_KEY.

The fixture test has to show two things, or it proves nothing. First, the default ten-second clip has more than one key frame. Second, with an interval of 600, which is longer than the 300 frames the clip has, it has exactly one key frame. Checking that frameTimes has 300 entries confirms the clip wasn't shortened. After that, the corpus can use the option for a ten-second long-GOP case and check that the output duration still matches.